Today `focara render` can only set the fill, stroke, stroke width and PNG dpi. Several things the plug-in needs as a host setting cannot be given at all: the page size and its orientation, cutting the drawing at the page or at a panel, making the longest line reach the far corner, and a transparent or coloured PNG background. Past outputs cannot be reused either, so a render cannot be repeated or tweaked from an earlier SVG, PNG, PDF or JSON. `params show` should also read an output's settings, so users can see what produced a file.

The render options header keeps `fill` and `stroke` as parsed `Color` values and `dpi` as a plain `double` with a default of 150. render copies them into the document's current style with `setCurrentStyle` and passes `options.dpi` to the PNG writer. That works while the command line is the only source of settings. With `--from`, though, a past output also supplies host settings. To merge the two, the command line has to say which options were actually given. A defaulted `dpi` of 150 cannot be told apart from a user who typed 150, and a parsed colour loses the text that was typed. So `dpi` becomes optional, with the 150 default kept in a comment, and `fill` and `stroke` hold the text as typed, still checked by `parseColorOption`. The merging moves into a separate resolver that builds one `HostSettings` from the options and the `from` settings, with the given options winning, and `applyToDocument` replaces `setCurrentStyle`.

The new fields `page`, `landscape`, `clip`, `reachEdges`, `background` and `from` sit beside them in the same spirit: strings kept as typed, flags as bools. `main` validates page, clip and background while it reads them, through `checkPageOption`, `checkClipOption` and `checkBackgroundOption`. These throw `InputError` naming the option, so a typo fails before any work starts, as `parseDpi` already does.

Edge cases: `--from` together with `--params` is refused, because the record comes from the file. In `main`, `--from` excludes the preset and UI options. `landscape` must turn the document's own page when no `--page` is given. The background only matters for PNG output. `showParams` has to accept an output file as well as a `.rec` file, so its comment changes. Tests should pin down that an explicit `--dpi` or `--fill` overrides the value carried by `--from`, that unset options fall back to the file and then to the defaults, and that bad page, clip or background text is refused with the option's name.